The seed-demo command only builds a small fixed data set. I want a `--history-orders N` option that adds that many closed work orders on the days before the demo schedule, so the demo looks like a station with a real past. N should be a whole number from 0 up to a fixed cap. It should be read exactly as strictly as `serve` already reads its numeric options, so a bad value fails the same way everywhere.

Right now the serve command file has its own `to_number` helper in an anonymous namespace. It runs `std::from_chars` over the whole string and returns `std::optional<long>`. It gives nothing back if parsing fails or if any characters are left after the number. `run_serve` uses it for the port, the session idle minutes and the thread count, then checks each range itself. Because the helper is file-private, the seed-demo code can't reach it, and it now needs the same parsing for `--history-orders`.

I could copy the helper into the seed-demo file's anonymous namespace, but then two copies could drift apart, and the same kind of input would be accepted in one command and refused in another. Instead I'll move it next to `Flags` in the cli source and declare it in the cli header as `parse_number`, with a short comment saying it takes a whole decimal number or returns nothing. The serve file then calls `parse_number` in the three places and no longer needs `<charconv>`; that include moves with the function. Nothing else changes in serve: the defaults, the range checks and the error messages stay as they are. Range checks stay with the callers, because each option has its own limits.

Edge cases follow from `from_chars`. An empty string, a leading `+` or space, trailing text, and values too large for `long` all give nullopt. A leading minus is accepted, and the callers' lower bounds deal with it. A test should check that `parse_number` handles "8443", "-5", "", "12x", " 1", "+1" and an overflowing value as described. It should also check that serve still rejects a bad port, and that seed-demo rejects a history count below zero or above its cap.